The schema description types are named ColumnSpec, TableSpec, ForeignKeySpec and IndexSpec, in a header called TableSpec.h. They should be renamed to say "Definition" throughout, so the names read consistently. Every user, including FieldDef's forward declaration and fromColumn, has to follow without any change in behaviour.

Today FieldDef.h forward-declares `struct ColumnSpec` and declares `FieldDef::fromColumn(const QString &table, const ColumnSpec &column)`. The implementation includes `../schema/TableSpec.h`. The schema header defines the column, foreign-key, index and table structs with the Spec suffix. AccessSchema, UnitSchema, RecordSet (`knownColumn`, `declareTable`, the fallback in `open`) and the UDMCadastro helper all take or return these types. The job is a plain rename: the struct fields and `fromColumn`'s body stay as they are.

I keep the forward declaration in FieldDef.h and do not include the schema header there, so the header stays light. I only swap the name, and it has to match the struct exactly or the build will see two unrelated types. The header file itself moves to TableDefinition.h, so every include must change too. Other users, such as the schema .cpp files that are not fully listed, still need a look. There is no runtime behaviour to test. A clean build and the existing tests that open record sets are enough to confirm it.